Pressing Exit while the update worker is finishing does nothing. The worker enables the Exit button as its last step, a moment before its thread actually ends, so a click in that moment is silently dropped and the window stays open. The Exit should instead be honoured once the worker has ended, and the program should quit with the worker's result as its exit code.

Today kIdExit calls MainWindowOnDestroy only when WorkerRunning() is false; otherwise it does nothing. That is right while the sensor may be mid-write, because the exit code is not final yet. But the worker enables Exit just before its thread ends, so the user can click a button that looks live and get no effect. The interactive timer may already have stopped after its first tick, so nothing will look at the worker again. WatchWorker only destroys the window when the thread has ended and LaunchMode < 5, which does not cover interactive runs.

I will keep the refusal but remember the click in a flag. I will also restart kMainTimerId so WatchWorker polls again, and extend its condition to also fire when that flag is set. Destroying then goes through the same path as the unattended case, so the quit code is the worker's own. I could not simply block or join inside the command handler, because that would freeze the UI. The flag must be cleared in ResetMainWindowState. The test should check that a tick while the worker still runs does not quit. After the join, the next tick should quit with code 2 and the timer should be stopped.